When a person asks for a hint during a timed game, the hint's search can run past the time left on their clock, and the game is not lost while it runs. The hint should think only until the person's clock would run out. If the time runs out while the hint is being sought, the game should be lost on time and no hint drawn.

Today 探索する hands the search to host().runWork and passes g.Timer1_Timer() as the tick callback, and the hint and the computer's own move do this alike. The limits come from the time control, but nothing ties the hint's search to the person's remaining time. ヒント_Click goes straight from the search result to drawing the hint. I treat a search as a hint when 対局時間.有効() holds and it is not the computer's own turn in MODE_COM, meaning TEBAN differs from COM_SENGO. For a hint I cap limits.seconds at the person's grace, 時計(時計の番()).猶予(). I floor it at 0.05 so the search always gets a sliver, and I keep any smaller existing limit. During the hint the tick should only refresh the clock through 時計を見る(), not run Timer1_Timer. Judging the loss inside the worker callback would end the game in the middle of the search.

Once the search is back, and after the 探索中止済み check, ヒント_Click asks 今の時間を確かめる(). If that says time has run out, it returns before drawing, so the loss is judged and nothing else happens. I'm assuming that helper both detects the timeout and ends the game, and it still needs a look. A test should pin down a timed game where the person's time expires during a hint: the game ends on time, and no hint appears.